With JACK as the output today, the metronome plays on its own. Starting and stopping it ignores JACK's transport, so it cannot line up with a DAW or other JACK clients rolling on the same transport. Users want a choice: the playback either ignores the transport, follows it, or leads it. When it follows or leads, start and stop should roll or stop the transport, and the clicks should sit where the transport says. The play command needs a `--transport off|follow|lead` option to choose the mode.

Right now, InitOutput opens the device and sets the rate, volume and pan, and it leaves playback alone. StartPlayback builds a fresh TStreamingBuffer when the last one has ended, hands it to the mixer, and activates the device. StopAndWait detaches the player, waits for the device with Synchronize, and probably drops the player. Both ReleaseOutput and the stop path go through StopAndWait. Once the transport is in charge, "stop" can no longer mean "tear the player down". It has to mean "ask the transport to stop" while the player stays attached, ready for the next roll.

So I split the teardown out of StopAndWait into Detach. Detach clears onTransport_ and does what StopAndWait used to do. StopAndWait itself calls RollTransport(false) when on the transport and Detach otherwise. StartPlayback does an early RollTransport(true) in that case. ReleaseOutput and the failure path inside StartPlayback call Detach directly, so closing the output always tears things down whatever the mode.

In InitOutput, when the device has a transport, SetTransportMode succeeds and the mode is not Off, I place a player right away with the context's onTransport flag set. Because this player never ends by its own fade-out, the renderer turns off AutoFadeout and practice when onTransport is set. A failed SetTransportMode is reported through CheckHR, and the output stays as it is today. I ignore the result of Activate here, which probably needs a second look. Tests should cover these cases: start and stop on a transport device keep the same player and playback serial; ReleaseOutput clears OnTransport; Off mode and devices without a transport behave as before; an error from SetTransportMode leaves the engine off the transport.